The USB badge reader's protocol class is driven by a thin reader through its own concrete methods: enable and disable, timer polling, device status and the last card text. Other badge protocols probably expose the same operations, but nothing common ties them together. Because of that, a reader, or the code above it, has to know which concrete protocol it holds. I want this USB protocol usable wherever the framework expects a generic badge protocol, with no change to how it behaves. That lets the reader code be shared and makes it possible to swap protocols or stand in a fake one for tests.

TProtoUSBBadge derives only from TCustomHidNotifyObject, which receives HID notifications. The header comment describes a thin reader that creates the class with its window and then calls its methods directly. It calls SetEnabled(true) at activation, TimerProc on every timer tick, StatoLettore and LastTessera for status and card text, Statotessera, and ForceGetDevices. Enabled, SetEnabled, TimerProc, StatoLettore and LastTessera are plain non-virtual members. Any reader is therefore coupled to this concrete type.

The fix I want is for the class to also implement the framework's badge protocol interface, TBadgeProtocol in framework/BadgeProtocol.h, and mark the matching members override. That covers Enabled, SetEnabled, TimerProc, StatoLettore and LastTessera. I would rather use a second base than a wrapper or adapter class. The object already owns all the state, and an adapter would just forward every call and add another lifetime to manage. Keeping TCustomHidNotifyObject as a base is necessary because the notification path still needs it.

Statotessera and ForceGetDevices stay non-virtual. ForceGetDevices is specific to HID device rescans. Statotessera reports this reader's own 0–3 card states, and I still need to check whether the interface expects its own StatoTessera shape before exposing it. The signatures must match the interface exactly, including const on the getters and std::string returned by value. Otherwise override will refuse to compile, and that check is the point of adding it.

Multiple inheritance needs some care. The destructor is already declared override, so it is virtual through TCustomHidNotifyObject. TBadgeProtocol should also have a virtual destructor, so that deleting through the interface pointer still runs the disable-on-free logic. Other places must change too: the thin reader should hold a TBadgeProtocol pointer, and the framework header has to declare these pure virtuals. A test should drive a TProtoUSBBadge only through a TBadgeProtocol reference. It should confirm that enabling, ticking, reading status and reading LastTessera behave the same as direct calls, and that deleting through the interface releases the reader.